Building and parsing marshalled texts costs more than it should. Every small helper opens its own trace scope, each field's markup is assembled piece by piece, numbers pass through a scratch buffer, reading an optional field builds a heap string, and closing tags are found byte by byte. These helpers run dozens of times for each text. Running out of memory is also not reported cleanly: allocating the text or copying a buffer fails without a proper error. I want the same bytes written and read, noticeably faster, with memory exhaustion reported as ZVRS0012 (text) or ZVRM0004 (buffer copy).

Today each field is written through _marshallField, which makes seven _put calls: "<", the name, ">", the value, "</", the name again, and ">\r\n". Every one of those, and every other small helper (parseNumber, storeId, _readable, _setLength, _put, _marshallNumber, _unMarshallOptional), opens a trc::Scope. _marshallNumber formats into a local array and then copies it through _marshallField. _marshallFormat first copies the name out through zvrGetFormatName. On the reading side, _unMarshallField compares the opening tag by hand and then builds a closing string and calls string_view::find, and _unMarshallOptional makes a std::string from the tag name for every call. Allocation uses plain new, so a failure never reaches our error path.

The shared header is getting a constexpr table, kMarshallTagTexts, that holds each tag's "<Name>" CR LF and "</Name>" CR LF padded to kMarshallTagArea bytes, plus marshallSameBytes for short comparisons. I'll write markup through a new _putMarkup that copies the whole padded area with one fixed-size memcpy and advances by the real size. The padding can run past the bound, so _allocateText has to allocate capacity plus kMarshallTagArea of slack, guarding the addition against SIZE_MAX. I'll keep the writers' own assertions against capacity_, not the slack. _marshallNumber becomes int32_t and writes its digits straight into the text. It asserts that kMarshallNumberWidth fits before calling to_chars. _marshallFormat reads FormatName directly with strnlen up to kMarshallFormatNameWidth, so a name without a terminator stops at the field's end. I'll drop the trace scopes from the helpers and keep them on the five section operations, which the class header comment will now state.

For reading, a shared fieldAt does what _unMarshallField did: it returns 0 with null bounds when the opening tag is absent, 0 with both bounds just after the opening tag when no close follows, and otherwise 1 with the cursor moved past the close. _unMarshallField builds its open and close strings on the stack and calls fieldAt. _unMarshallOptional goes to the table directly. The close search uses findMarkup, which looks for the first byte of the closing tag eight bytes at a time with the usual zero-byte trick. The borrow only runs towards higher bytes, so the lowest flagged byte is a true match. I take it with countr_zero on little-endian; on big-endian, countl_zero takes the highest flagged byte instead, not the lowest. If that match lies past `last`, no earlier candidate exists, so null is right. The word loop runs only while eight bytes remain before `end`; the tail goes byte by byte. I could have kept string_view::find, but this search is the hot part of reading.

For errors, _allocateText now returns bool and raises ZVRS0012 when it fails, leaving capacity_ at 0. setBuffer uses nothrow new; on failure it empties the text, zeroes textLength_ and capacity_, raises ZVRM0004, and returns 0. The old text is gone at that point, which the header comment has to say. The TsiMarshall constructor has to return early on failure, and a create factory that reports a missing text is going in there. Every subclass constructor still needs a look for the same early return, and callers of setBuffer that ignored its result need checking.

Header changes have to go with this: the new _marshallNumber signature, the _putMarkup declaration, a capacity() accessor, and the bool return of _allocateText. marshallHeaderBound changes shape too, so its callers need checking.

Tests should check that the marshalled output is byte-identical to before for every tag, including negative and extreme int32 numbers and a format name that fills its field. They should also check the last field written exactly at the bound. For reading: a closing tag at each offset across an 8-byte boundary, a close ending exactly at `end`, the first byte of the close appearing early without a full match, a missing close, and a missing opening tag. Each should give the same bounds and cursor as before. Simulated allocation failure should raise ZVRS0012 and ZVRM0004 and leave empty text.